Each Tx should be recorded with the satellites that could have heard it at that moment, but the pass predictor can only list whole passes over a window. It cannot answer which satellites are above the mask at one given instant, so a Tx log has nothing to say about who was overhead.

PassPredictor today predicts passes over a window: AOS, highest point and LOS at the minimum elevation. The Tx records want something smaller. For a single UTC time, they need the satellites at or above the query's minElevation, with their elevation to a tenth and the highest first. I'll add an inView query that reuses the observer and orbit propagation the pass search already uses. It skips invalid orbits, and it skips out-of-service records unless the query includes them. I won't derive the answer from predicted passes, because that would mean a window scan for one instant.

The pass tests should pin inView against the same reference passes the predictor is checked on. At the reference's time of highest elevation, the single satellite is listed, named correctly, with an elevation within 0.2° of the reference. A minute before the pass starts, the list is empty. Together these show that the epoch offset and the mask comparison agree with the pass search.